Storage commitment checks are slow on large stores. To find each instance a peer asks about, the store opens study databases one by one, newest first, until it has found every instance. An instance that is missing, or that sits in an old study, makes it read many or all studies. I want commitment lookups to go straight to the studies that hold the requested instances. The answer must stay the same.

Right now CheckCommitment builds the set of safe SOP Instance UIDs it is looking for. It gets every study UID from patientDB_ and walks those studies newest first, reading each study database until nothing is left to find. The only way to know which study holds an instance is to open study databases, so the cost grows with the size of the store. I will add an instance-to-study index at DB/instances. It will live as an InstanceIndex member next to studyDB_, patientDB_ and valueDB_, with its store folder set in the constructor and its location given by an IndexPath() helper. CheckCommitment then asks the index for the studies of the sought UIDs and falls back to the full scan only when the index cannot answer. Keeping the scan as the fallback means an old store still gets a correct result while its index is incomplete.

An old store has no index yet, so FillIndex will build it from every study database unless the index is already whole. It runs on sweepThread_ before RemovePartialSaves does its cleanup, so startup does not wait for it. New saves can arrive while the fill is running. WriteStudyRows therefore adds entries before it writes the rows, so the fill cannot miss one. A row whose write fails can leave an index entry with no row behind it. That only names a study that then yields nothing, because the rows and the file on disk are still checked. How deletions clear index entries still needs a look. Tests should cover commitment with a whole index, during and before a fill, and for UIDs that were never stored.